The property-sheet headers under cpl are moving into a cpl/sheet subdirectory, and the hardware-test headers into cpl/hardware_test. The optimize-volume page tests still include board_context.h and optimize_volume_page.h from the old cpl paths, so they need updating to keep building.

While updating them, I also want to tidy the tests. Three of them repeat the same steps to fetch the drive map, get its device context and client rectangle, and release it afterwards. That boilerplate should live in one place so each test only states which map pixels it expects, with the checks themselves unchanged.

The optimize-volume page tests include cpl/board_context.h and cpl/optimize_volume_page.h. The sibling tests and sources are switching to cpl/sheet/... paths for board_context, the page headers, prop_sheet, restart, settings_ids and similar, so this file has to follow. Otherwise it will probably fail to find the headers once they are no longer in cpl directly. cpl/applet_strings.h keeps its path elsewhere too, so it stays as it is here. The sim and tests/cpl includes don't move.

The other part is the repeated map-reading code. ListsTheVolumeAndDrawsItsMapFromAnEmptyScan, ABoardWithoutAVolumeDrawsNoMapAndCannotBeOptimised and TheMapShowsEachFilesRangesAndAnAbortEndsTheRunAfterTh... all run the same sequence:
- look up CPpOptimizeVolume::kMap on the page,
- call UpdateWindow so the paint happens,
- call GetDC,
- call GetClientRect,
- sample pixels,
- call ReleaseDC.

Each test writes its own GetDC/ReleaseDC pair by hand. Each also re-derives the same geometry: rows of cells 4 pixels high starting at y = 2.

I'll add a small file-local template helper. It takes the page HWND and a callable, performs the lookup, repaint, DC and rectangle fetch, and hands the callable the HDC and a const RECT&. It releases the DC after the callable returns. Its comment will record the row geometry so the magic numbers in the callers have one explanation.

I prefer passing a callable over returning the HDC or writing a tiny RAII wrapper. With a callable, the acquire and release stay together in one function and no test can forget the release. It also avoids introducing a type just for three call sites. A helper that returns one pixel at a time would instead re-fetch the DC for each sample, which is wasteful for the green-counting loop.

There are a few edge cases to preserve:
- In the empty-scan test, the client rectangle used to be fetched between pixel reads. Now it is fetched first. That doesn't change what GetPixel sees, since the map was already painted by UpdateWindow.
- The green-count test needs its counter to survive the call. That lambda captures green by reference, and the EXPECT_GT stays outside the helper after the count completes.
- The other two lambdas capture nothing. They compute middleRow from r.bottom inside, exactly as before: (r.bottom - 4) / 4 / 2.
- Any assertion inside a lambda that returns early would only leave the lambda, not the test. The bodies use EXPECT_EQ, not ASSERT, so that doesn't change control flow. The ReleaseDC still runs regardless.

Nothing about the page under test changes. The expectations stay the same:
- grey 0x808080 at (1,1),
- blue 0xFF0000 at (3,2) for the system area,
- black at the middle row for an empty volume,
- grey at the middle row and at (3,2) for a board without a volume, with the "the background, no cells" and "no system area either" messages kept,
- some green pixels somewhere across the rows, scanned from x = 3 up to r.right - 3 and y = 2 up to r.bottom - 2 in steps of 4.

Keeping these identical is the real check that the refactor is faithful. If any of them starts failing, the helper has changed the order of painting and reading rather than just moving code.

Beyond this file, the wider move touches many sources: the applet entry point, the property-sheet tests, the hardware test page tests, the wave and file-system page tests, and bench code. The build definitions probably need their include directories or source lists updated too. That still needs a look so the new cpl/sheet and cpl/hardware_test locations are picked up consistently. The suite passing after the move, with these three tests unchanged in behaviour, is what I'd rely on.